Every benchmark that totals solver statistics across iterations repeats the same four-field summation of solves, iterations, non-converged solves and fibre evaluations. The PMM surface analysis repeats it a fifth time. If a field is ever added to the statistics, each copy has to be found and updated, and any copy that is missed quietly reports a wrong count. I want one place that knows how to sum two sets of statistics, and benchmark bodies short enough that setup and the measured call are easy to read. The reported counters must stay exactly as they are.

Today `BM_PmCurve`, `BM_MmCurve`, `BM_PmmSurface` and `BM_Check10000` each declare a `NullMessages` and a `RunStats` accumulator. Inside the `for (auto _ : state)` loop each one calls its analysis and adds `solves`, `iterations`, `notConverged` and `fibreEvaluations` field by field. Then each calls `report`. `BM_Check10000` reads the fields from `CheckResult::stats`, not from a returned `RunStats`. `RUN_PMM_ANALYSIS` totals its per-curve `RunStats` the same way. None of this is wrong now, but it duplicates knowledge that belongs to `RunStats` itself.

The cause is that `RunStats` has no way to merge with another `RunStats`. So I'm giving it an `add(const RunStats&)` that sums all four fields, and replacing the manual block in `RUN_PMM_ANALYSIS` with `total.add(s)`. `RunStats` already has an accumulation method taking a per-solve result and a fibre count. The new overload sits beside it and doesn't disturb it.

In the benchmarks the loop and report are identical in all four, so I'm pulling them into a small template, `runAll(state, m, run)`. It owns the accumulator, calls `run(m)` once per iteration, adds the result and reports. Each benchmark keeps only its model setup and a lambda. I could have left the four loops and just called `add` in each. That fixes the duplicated field list, but it leaves four copies of the same loop. A template that takes the callable keeps the call inline, so the measured work doesn't change in any way that matters. For `BM_Check10000` the lambda returns `.stats`, which keeps the helper working only on `RunStats`.

Each benchmark currently makes its own `NullMessages`. I'm replacing those with one namespace-scope `quiet`, so the capture-less lambdas can reach it. That is only harmless if `NullMessages` really discards everything and holds no state, and I still need to check that. `NullProgress` stays local in `BM_Check10000`, so that lambda captures by reference. The lambda parameter is named `s`, which could be confused with the accumulator inside `runAll`, but they are separate scopes. The model is still passed by reference and mutated exactly as before, and `m.NPM`, `m.NMM` and the constants 30 and 3000 are unchanged.

For tests, a unit check that `add` sums every field pins down the main risk. Without it, a future field added to the struct and missed in `add` would slip through. Beyond that, the benchmark counters for fixed sizes should match what they were, and `RUN_PMM_ANALYSIS` should return the same totals as before.